Several curvature measurements repeat the same block of code. Each one checks that the segments have a curve and takes the first segment's points. Each then fits a circle and rejects an unusable result. The copies can drift apart, so I want each measurement to do this the same way from one place, with no change in what it shows the user.

Right now CircumfAGMeasurement::recalculate, and likewise RegularRadiusMeasurement and CircumfAGSpecified, each check allSegmentsHaveCurve(). Each builds a SegmentPoints from segment(0), returns early if it is empty, seeds centre and radius with NaN, and calls Algos::fitCircle. The two plain measurements then call setNoResult() when isUsableCircle fails. I will move this into the shared base, CurvatureMeasurement, as a helper that returns whether a circle was fitted. It will call setNoResult itself when the circle is unusable, so each caller only calls setCircle or setResult on success. CircumfAGSpecified needs only the fitted centre as a starting point, so the helper takes a flag to skip the usability check.

The helper also guards against segmentCount() == 0 before it dereferences segment(0), which the old code did not do. Moving the block into the base makes the CurveCircleFit and SegmentPoints includes unnecessary here. Tests should pin down three cases. An empty range returns with no change to the result. A NaN or negative radius gives no result. A good fit still sets the circle.